The demo data folder has no zlp table for the drug records, so the program cannot exercise its C, S, L and H flag handling on demo data. The folder needs a deterministic zlp file whose flags and threshold follow from the demo data set, so that this part of the program can be shown and tested.

WriteDemoFolder writes the other demo files, ending with kalvo.ang and the klnaz.txt marker, but nothing writes zlp.dat. I will declare a DemoZlpFile(set) in the header next to DemoKlSigns and have WriteDemoFolder call it to write zlp.dat. To avoid duplicating the file format, DemoZlpFile fills a ZlpSpec and passes it to the existing BuildZlpFile and ZlpThresholdBytes from the zlp writer and table code. The letters are "CSLH". The threshold month is the data month from the "Verze"/"Cislo" entry of set.ces, plus 3. Each drug's flags come from simple modulo rules on its 1-based record number rather than random values, so the output stays reproducible.

The drug code comes from the first seven characters of the kl record. If from_chars yields 0, because the code is missing or not numeric, I skip that record. The record number still counts it, so the flags of later drugs do not shift. A flagged drug gets the value 0 and an unflagged one gets 12. A test should check the threshold, the row count and the flags for records 5, 8, 2 and 11. It should also confirm that a record with a bad code is skipped.